When the unattended (console) installer is stopped with Ctrl+C or a termination signal, the program dies in the middle of whatever task is running. Helper scripts and work folders stay behind on the target, and the user gets no message about what happened. What I want: the first interrupt should stop the current task cleanly, remove the temporary files, tell the user it is doing so, and exit with a failure code. A second interrupt should still end the program at once. The rest of the installation should be left for a later run to finish or remove.

Right now CUnattendedInstaller::Run sets up options, calls sequence_.Start, then blocks in sequence_.RunUntilFinished(*this) and returns exit_code_. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-task. Whatever the engine has put on the server, such as the work folder and helper scripts, is never tidied. The GUI wizard already has a cancel path that pauses, asks, cancels and cleans up. The console path has nothing like it.

A signal handler can only do async-signal-safe work. So I'll have it do two things: set a volatile sig_atomic_t flag, and reset its own signal to SIG_DFL so that a second press ends the program at once. The real work happens back in the main flow. RunUntilFinished needs a way to stop early, and I'll give it a predicate that reads the flag. That means its signature changes too, which I still need to check. I'm not calling the sequence from inside the handler, because that could run in any state.

When the loop returns and sequence_.IsFinished() is false, Interrupt runs. It ends the progress bar, prints a short notice to stderr, resumes the current task (in case it is paused waiting on a question), and cancels the sequence. It then shows a "Removing temporary files" stage and, if StartTidy succeeds, waits up to 60000 ms for the engine to go idle. Finally it sets exit_code_ to 1. This is only a tidy, not a full removal, because the user may want to resume later. I restore SIG_DFL for both signals after the run and reset the flag at the start. A test should check that an interrupted run leaves no work folder or scripts, keeps the installed files, and returns 1.